Nested visual brushes let a page get around the memory budget. A VisualBrush whose Visual is filled with another tiled VisualBrush, repeated many levels deep, makes every level render into a tile of its own while the outer tiles are still held. None of these tile allocations count against BRINDLE_MEMORY_MB, so such a page holds hundreds of megabytes whatever the budget is. The tile that does not fit should end the page with E_OUTOFMEMORY and a clear message naming its size, and no output should be written.

Right now a brush tile seems to be allocated outside the job's memory accounting. Each nesting level sizes its tile from the Viewport, and 500 units come to 1563 x 1563 pixels, about 9.3 MiB. The level above keeps its tile while the inner one draws, so thirty levels together hold about 290 MB. Other large allocations, such as inflating a package part, are already checked against the budget before any memory is committed, and tiles need the same treatment.

My plan is to charge each tile to the budget before it is allocated and give the charge back once the tile has been composited. If the reservation fails, the page fails with E_OUTOFMEMORY and a message of the form "brindle: a brush tile of W x H pixels needs N MiB, more than the …". The size in that message is rounded up, which is why 9.3 MiB reads as 10. I prefer this to capping the nesting depth or shrinking tiles, because a depth cap says nothing about memory and a shallow nest of huge tiles would still slip through. Charging the real allocation covers both cases. I still need to check where tiles are allocated and how the existing budget reservations and their error text are built, so the wording matches.

The test builds thirty nested levels with the budget set to 64 MB. It expects exit status 1, the job-failed E_OUTOFMEMORY line, the tile message with the exact 1563 x 1563 and 10 MiB figures, and no output file. It also checks that the children's peak memory stays under twice the budget, which proves the refusal comes before the big allocations and not after them.